File descriptors are opened and closed by hand throughout the code. The recovery-record code has its own small wrapper class for one folder, and it closes the other descriptors by hand on each path. The write-everything loop is written twice, in slightly different forms, in two places. Each early return is a chance to leak a descriptor, and every new caller has to get close-on-exit right again. I want one shared way to own a descriptor, and one shared write-all helper. The recovery-record code should use them, and its behaviour should stay the same.

The recovery-record code declares a class, ProcessFolder, in its anonymous namespace. It opens the destination, then uses openat with O_NOFOLLOW to reach "process", closes the destination descriptor, and holds the result as an int that is -1 when it fails. Two of its callers test Fd() < 0, and DeleteRecoveryRecord tests Fd() >= 0. ConfirmAfterInterruptedRun opens the record with platform::OpenFileForReadingAt, reads up to kMaxShown bytes, and calls ::close itself. RemoveEmptyRecoveryFolder does its own open, unlinkat and close. This works, but it is a hand-made RAII type used in one file only. In other places the ownership is done by hand: WriteAndRename in the platform code tracks an int fd across a retry loop and closes it by hand. Each of the platform code and the DBX code has its own WriteAll, and the two have different signatures.

What's missing is one owner type. I'm adding a platform header, FileHandle.h, with a UniqueFd. From its use here it needs a default constructor that holds nothing, an explicit constructor from an int, move assignment (the retry loop in WriteAndRename reassigns it), IsOpen, Get, and a Close that returns whether close succeeded. Close matters because WriteAndRename folds the close result into ok, so a deferred write error still stops the rename. The destructor closes anything still open. I'm putting WriteAll in that header as platform::WriteAll(int, const std::string&), so both local copies can go. The DBX caller already buffers into a std::string named pending, so it can pass that directly.

Given the new type, I could keep ProcessFolder and just swap its int member for a UniqueFd. But at that point the class adds nothing except a name. A plain function that returns a UniqueFd says the same thing, and moving the result out costs nothing. So OpenProcessFolder builds the destination handle, returns an empty UniqueFd if that fails, and otherwise wraps the openat result. The destination handle closes when the function returns, as it does today. The flags stay exactly as they are: O_DIRECTORY | O_CLOEXEC on the destination, and O_NOFOLLOW added on "process".

Now the edge cases. If openat fails, it returns -1 and the UniqueFd wraps that, so IsOpen has to treat any negative value as not open and the destructor must not close it. In ConfirmAfterInterruptedRun, the read loop and the early return when fstatat fails keep the same logic. The only difference is that the record descriptor now closes at scope exit, after ShowMessage, rather than just before it. That is harmless. RemoveEmptyRecoveryFolder now makes the unlinkat call conditional on IsOpen instead of returning early, which is equivalent.

In WriteAndRename, the errno check after a failed openat has to read errno before anything else can touch it. Assigning a UniqueFd over an empty one should not make a close call, so errno survives. That is worth confirming in how I write the move assignment. After Close, the handle must be empty so the destructor does not close the descriptor a second time.

For tests, I'd pin down the UniqueFd basics: a default handle is not open, a handle wrapping -1 is not open, the destructor closes, Close reports failure, and move assignment leaves the source empty. For WriteAll, a large buffer should arrive whole. The recovery-record behaviour also needs pinning: a record is written, read back, and deleted through "process". A symlink in place of "process" is refused. An empty folder is removed and a non-empty one is left alone. A check for leaked descriptors, by counting open fds before and after each call, would catch what this work is meant to prevent.